The program-level logger tests all drive one simulated logger, built in a single fixed way and owned as a plain member of the shared test base. Some tests need something else: a pseudo-terminal line that ser2net can serve, or a real-time run for tests that watch a job, pull the cable, or wait on a silent logger. The base should let each test class choose how its simulated logger is made. The history test in this file must keep working under that base.

Today the history test reaches the simulator as the object member m_sim, through m_sim.ReceivedCommands() in FirstCommand and m_sim.Config() in the send-this-version test. The base is changing so that a test class chooses its simulator at construction. The network test passes SimLine::PseudoTerminal, and the jobs test names the slots that need real pacing. So the simulator is now built on demand and held by pointer, and every use becomes m_sim->. A small accessor would also work, but matching the other test files keeps them alike. The port setup that those files now leave to StartProgramOnTheLogger probably needs a look here as well.

This file needs nothing special from the base, so the default construction should do. The logic stays as it is. The cancel branch still expects an empty wire, and the send branch still checks "Hut 1" and that "System?" comes before "EWS 0". A test should confirm that these assertions still hold with the pointer-owned simulator, and that cleanup leaves nothing behind between slots.